The piece map's write path takes the sender of a block as a raw peer identifier. Piece-verification outcomes and delivery counts can therefore only be credited to peers, not to other block sources. The write path should accept a general block source and report results back to it.

Today WriteBlock and WriteIntoPiece take a TPeerId* for whoever delivered the bytes. The comment on WriteBlock says a return of -99 means a piece it completed failed its SHA-1, so the sender is probably carried along to credit or blame the source once a piece is checked. The consumer interface, OnPieceChecked and CountPieceDelivery on the work class, is also typed on TPeerId*. That ties piece accounting to peers, though the map itself only needs something to hand back with the verdict. I will retype the sender as BlockSender* on both the public WriteBlock and the private WriteIntoPiece, and change the overrides to match. Retyping only the map would leave the callbacks mismatched.

Both signatures and their implementations in PieceWriter.cpp need to change together. Every caller of WriteBlock needs a look to see that it passes something convertible to BlockSender*. I also need to check whether a null sender is allowed and handled when a piece completes. The return codes (bytes, 0, -1, -99) stay as they are. A test should write the blocks of a piece from one sender and check that OnPieceChecked reaches that same sender with matched true for a good hash and false for a bad one. It should also check that CountPieceDelivery fires for it.